The installer writes desktop entries for the program's desktop shortcut and its Programs-menu entry, but these entries carry no menu categories. The desktop therefore cannot file the image organiser under a proper section of the application menu, and it may put it in a catch-all section or flag the entry. The two entries that start the program should place it where a photo organiser belongs: under graphics, photography and viewers. The uninstall entry should stay uncategorised. Every entry Setup writes should still pass the desktop's own validation.

Today FinishInstall calls makeShortcut twice with the same target: once for CSIDL_DESKTOP under the short app name, and once for CSIDL_PROGRAMS under appName(). registerProduct calls it a third time for the uninstaller entry. makeShortcut passes the target, the link name and the Zilo.png icon path to FindOrCreateShortcut. That function fills a DesktopEntry with the program, working folder and icon and then writes it. DesktopEntry already has mimeTypes and noDisplay but has no field for the Categories key, so nothing the installer writes can name a menu section.

I want the categories to be something the caller chooses. I do not want FindOrCreateShortcut to set them, because the program entries and the uninstall entry need different answers. The uninstaller is not a graphics tool, so tagging it with the program's sections would misfile it. I will add a categories field to DesktopEntry and a list parameter to FindOrCreateShortcut that it copies into the entry. makeShortcut will take a list as well and forward it. At file scope I will keep one list of the program's sections, "Graphics", "Photography" and "Viewer", so the desktop and menu shortcuts cannot drift apart. registerProduct will pass an empty list for the uninstaller.

I considered giving makeShortcut a default empty list. I prefer to make the argument required, so that every call states its sections explicitly. The header declaration must match. Whatever serialises DesktopEntry still needs a look: WriteDesktopEntry has to write a Categories line, with the usual semicolon separators, when the list is non-empty, and ReadDesktopEntry has to parse it back. An empty list should probably produce no Categories key at all rather than an empty one. FindOrCreateShortcut returns early when a shortcut with the same name already exists. An entry left over from an earlier install would then keep its old categories, and I will leave that behaviour as it is.

The install test should read back all three entries and check their categories. The desktop and Programs entries should carry exactly the organiser list, in order. The uninstall entry should carry none. The test should also run every file written in the desktop and applications folders through the fake desktop's validator, where it gives a verdict, and expect 0. That guards against malformed keys that the main category list could otherwise slip past.